Several end-to-end recorder tests need to know which Record Source entry is the harness's pipe source. Each one picks between the capture endpoint (audio-client path) and the mixer record line (wave path) by itself. That logic should live once in the shared e2e helpers so every test resolves the pipe source the same way.

Today the test that checks a TERM or INT signal during recording finishes the file and saves the settings works out the recording device inline. It calls CVeltriscoRecorderApp::IsVista(). If that is true it asks FindCaptureEndpoint for vr::harness::kPipeSource. Otherwise it asks FindRecordLine for the line named by the VR_PIPE_SOURCE_FIFO environment variable, converted with Utf8ToWide. Other tests, probably the hotkey ones, need the same answer, and copying that ternary is how the two paths drift apart. I'll put a small inline PipeSourceRecordDevice() next to FindRecordLine in the shared helper header. It returns the RecordDeviceIdx for whichever sound path is in use, or -1 when that path's lookup finds nothing.

The header then needs e2e_base.h, which I take to be where FindCaptureEndpoint lives. The signal test will call the helper and keep its ASSERT_GE(endpoint, 0) check. The removed PressHotKey helper in that test file probably moves somewhere shared too; where it ends up still needs a look. The existing signal test exercises the helper only on whichever sound path is in use when it runs.